The PDF object parser needs tests for two things it does not cover yet. First, when a dictionary repeats a key, the first value must win and the repeat must add no entry, at every dictionary size. This matters most near the size where the parser stops checking repeats one key at a time. Second, arrays and dictionaries nested inside each other must parse whole and keep their order. Real files contain both, and a silent change in either would corrupt what gets read.

Today parse_value builds a value whose dictionaries keep the first occurrence of a key. LargeInputsStayLinear already requires large inputs to stay linear, so past some size the check for repeated keys probably stops comparing against each earlier key. That switch is where an off-by-one could let a later value overwrite the first or add a second entry, and nothing pins it down. Testing only a small case and a very large one would skip the boundary. So I build dictionaries of 1, 31, 32, 33, 34 and 40 distinct keys, then repeat the first key with -1 and the last key with -2. For each I check that size() still equals n, that K0 reads 0, and that the last key reads n-1. The n=1 case is worth keeping: there the first and last key are the same, so one key is repeated twice.

For nesting, I use a single input that mixes dictionaries inside arrays and arrays inside dictionaries, several levels deep, with more values after several of the nested containers close. The checks go through get and at. They confirm the nested containers hold the right number of elements, that a value deep inside an inner array and an inner dictionary is reachable, and that values after a nested container (8, and /C 9) still land in the right place. This would catch a parser that shares its building state across levels and mixes up the elements. I should still confirm that the parser itself handles both cases at the boundary the test probes.